The resources test keeps its own hand-typed list of every arrow parameter and button, with IDs for product versions 1.3 and 1.2 and a type for each. Nothing ties that list to the parameter definitions the module is actually built from, so the two can drift apart unnoticed. The test also ignores each entry's group and the order of entries, and it reads the descriptions only through the host's loader. I want both JSON descriptions checked against the module's own parameter definitions, and magic ID numbers in the tests replaced by their names.

Today the test file holds a `kParams` array of `Expected` rows: a name, the 1.3 ID, the 1.2 ID (with `kAbsent` = -1 for `ARROW_SHOW_INFO`, which 1.2 lacks) and a JSON type word. `CheckDescriptionMatchesTable` loads a plugin folder for one version through the host, finds the "Otolvane" description, and checks each row with `FindByName` and `FindById`. It then compares the set of IDs it expected with the set it found. Two tests call it, one per version. Every ID in that array is a copy of something the module defines elsewhere, so a renumbered parameter in the module could leave this test passing against stale numbers. Group membership and the order the attribute editor shows are never checked.

My plan is to build the test's table from the same X-macro file the module's IDs come from, `arrow_params.def`. I expand `ARROW_PARAM(name, id13, id12, type, group)` into a `Row` that stringifies the name and type. The group arrives already as a string. The table's type tokens are LONG, REAL, BOOL, STRING, LINK and BUTTON, not the JSON words, so I need a small map from them to int32, float, bool, string, link and button. The map returns null for anything else, and the test flags it as an unknown type rather than crashing. The absent marker becomes `kNoDescriptionId` from `ids.h`, presumably the same sentinel the table uses, so the test no longer defines its own -1.

I could keep the single loader-based check and only swap its data source. But the loader may normalise or tolerate things, such as duplicate names or IDs, or reordering, that the raw file should never contain. So the one merged test, covering both versions with a `SCOPED_TRACE`, first parses `Otolvane.r16.json` and `Otolvane.r12.json` directly with nlohmann (non-throwing parse, then an assert that there is an object with a `params` array). It checks the version string and rejects a repeated name or a repeated ID. For each row it checks ID, type and group. Finally it requires the described names, in order, to equal the table's rows for that version. That catches both extra entries and reordering. Only then does it go through the loader, checking the size, lookups by name and ID, type and group. That last part relies on `host::ParamDesc` exposing a `group` field, which still needs a look.

Edge cases: a row absent in a version must be missing from both the raw JSON and the loaded description. A duplicate name in the table itself is reported, because the name map would otherwise hide it. `value("id", 0)` and `value("name", "")` keep an entry that lacks a name or an ID from throwing, so it shows up as a mismatch instead.

Elsewhere, the `DescriptionsCarryTheUserInterfaceHints` check that links accept type 5155 should compare against `Obase` from `ids.h`. The other test files and tools should move off raw numbers like 2300, 2010, 1015 and 1002, and off `host::kTypeSpline` and friends, to the named constants `SPLINEPRIMITIVE_PLANE`, `CLONER_MODE`, `Ospline`, `Oextrude` and so on, so that every consumer shares one vocabulary. The includes need nlohmann/json and `ids.h`, and I'll sort the local includes while I'm there.

The test should pin down several things. Each version's description holds exactly the table's rows for that version, with matching ID, type and group, in table order. Neither file repeats a name or an ID. The loader agrees with the raw file on count and on lookups in both directions.